Every window that reads a typed number (the mantissa and power here, plus variable values, the calculation window's commit and the run start, end and step) should turn the field's text into a number the same way, so identical input gives the same value everywhere.

Right now `scaled_value` hands `mantissa.toStdString()` and `power.toStdString()` straight to `text_to_number`. The other windows do the same raw UTF-8 conversion, and PpPanel even keeps its own private `utf8` helper for it. Each caller prepares the field text on its own. Any cleanup that typed or pasted text probably needs before parsing would have to be repeated at every site, and the sites could drift apart. I want one shared platform helper that prepares field text for the parser. Every caller, this file included, should use it, and PpPanel's local `utf8` goes away. The alternative is moving PpPanel's helper somewhere common, but that would only spread the bare conversion further.

The overflow check after the product stays the same, and so does the rule that a zero mantissa gives zero whatever the power. In PpPanel, `last_digit_place` has to receive the same prepared text as `text_to_number`, or the digit place and the value could disagree. A test should feed the same text through each of these fields and check that they agree. It should also pin down that the overflow message still appears past the float maximum.